When a recording is being destroyed, the last frame still gets copied out of the track before it goes back, even though nothing waits for the track to get that frame back. That copy is wasted work during teardown. The final picture should be used as-is when its format and size already fit.

Today TakePicture always makes a lender for the current track if needed, copies the frame through it with the scaler into a picture of the wanted size, and then recycles the frame to the track. The copy exists so the track gets its buffers back quickly, since it has only two. A destroyed recording adds only one last picture, though, and nobody waits for the track's next frame. So the copy there only costs time. I want a second path that lends the frame itself, letting the frame go back to the track when the picture's last holder drops it. Because both paths need the lender, I pull its lazy creation into a private Lender() helper.

The sharing is only valid when the frame is I420, its size equals the wanted size, and its data buffer holds at least FrameScaler::I420Size(size). Otherwise the path falls back to TakePicture, so a scaled or odd frame still gets copied. The caller in OnFrame picks this path only when destroying_ is set. A test should check that a matching frame is shared without a copy, that a mismatched one is still copied, and that the frame goes back to the track when the picture is released.